When the journal tool is pointed at a class folder on a file server, it reads only the journals at the folder's root. Each computer now writes into its own subfolder inside the class folder, and those journals are ignored, so exports such as `--csv` miss most of the class's tests. Reading a class folder should also pick up the journals in its computer folders. Every exported record should name the folder it came from, and damage in any of those journals should be reported.

Right now readFolder checks the class folder and calls readJournal once per exercise on that one folder. Records from the computer subfolders therefore never reach the merge. I'll have a per-exercise read walk a folder list: the class folder first, then its subdirectories whose names count as computer folder names, sorted by name. Those records go into the per-exercise part that mergeRecords already orders by date. I'm keeping the name filter rather than reading every subdirectory, because a copied folder like "Копия журналов" would otherwise double the counts. A plain file named like a computer folder has to be skipped as well, which listing only directories does. With folders in sorted order, same-day records stay in folder order.

On the CLI side I want a test where the root holds class-b, one computer folder holds class-a, and another holds class-b. It should check that the exit status is 0 and that the damage line names the damaged computer folder. It should also check that there is a header plus 8 CRLF-terminated rows: 6 end in the first computer's path, 1 in the second's, and 1 in the root. The test also exercises Cyrillic paths for the class folder and the output file. Separately, folderError demands a readable folder today, but a folder with mode 711 still lets journals be opened by name. That check should only require the execute bit, and listing such a folder for computer folders will probably just yield nothing.